The submission writer has no way to say in the Cabecera that a mode ends during the year (its last day) or that records are going late after a technical incident. It also only produces a bare XML document, not the SOAP message the agency actually receives. Both are needed to send real submissions.

Today EscribirEnvio takes only the obligado and the records. It writes a Cabecera that holds just ObligadoEmision, so RemisionVoluntaria can never appear. Its output is a standalone document. I want a small struct holding the end date as a dd-mm-yyyy string and an incidencia flag. It will be passed as a defaulted argument so existing callers keep compiling and produce the same output. RemisionVoluntaria is written only when the date is non-empty or the flag is set. The date is optional inside it, and Incidencia is written as S.

For the SOAP form I don't want a second copy of the element logic. I'll move the body of RegFactuSistemaFacturacion into one helper that works on any QXmlStreamWriter. EscribirEnvio and the new envelope writer both call it. The envelope needs an empty Header and a Body. Tests should validate each date and flag combination against SuministroLR.xsd. They should check that RemisionVoluntaria is absent when both are unset, and that the date comes before Incidencia.